During a sweep run, the view repaints after every composition so its echo lines appear as they come. A paint costs more than a composition, so a large sweep spends much of its time repainting and runs slower than it should. The view should refresh no more often than the screen can show, at most once per frame. Every echo line must still be on screen behind the closing box.

Right now OnCompositionDone calls repaint() on every composition. The sweep processes no events, so this synchronous repaint is the only way the echo lines, already drawn into m_RunLayer, reach the screen. The cost is one full paint per composition, and on a big lattice that is far more paints than the screen can display. I want to throttle it with a QElapsedTimer member that records when the layer was last shown. If fewer than one frame's worth of nanoseconds have passed, I skip the repaint. The frame length comes from screen()->refreshRate(), and I fall back to 60 Hz when there is no screen or the rate is not positive. I'd rather not use a QTimer or update(), because no events are processed during the sweep, so a deferred paint would not arrive until it ends.

Skipping paints means the last few lines may not have been shown when the run finishes. ShowRunMessage already calls repaint() before the box, so the whole layer appears behind it, and I only need to adjust its comment. The timer has to be invalidated at the start of each Run so the first echo line paints at once. A test should count paint events up to the saved box. The count should be at least three: the paint that found the request, the first echo line, and the final layer. It should be no more than the elapsed frames plus three. The data file should still end up with its lines.